The default child window, Main Display, is still a placeholder. It shows only a caption and no live data. Operators need a real main screen with a message area, machine CPM, good and reject counts, the PMT values, and Calibrate PMT and Alarm Reset buttons. That screen should refresh from the board while the program is online.

At present createChildWindow falls through to its default case and builds a PlaceholderScreen named "frmMain" with the caption "Main Display". It ignores the ShellContext parameter, which is why that parameter is commented out. The timing, PMT and other child cases also return placeholders. For the main window that is the gap to fill first, because it is what opens when no specific child number matches.

The real window needs the shell context: link state, online mode and the refresh loop. So I pass the context into a new frmMain built on a LiveWindow base, and I un-comment the parameter name. The base class handles activation on first show, the service loop, and closing while a step's message box is open. I keep the other cases as placeholders for now. A test should pin down that the default number yields a widget named "frmMain" titled "Main Display". It should also check that the named cases still produce their placeholders.